When a phrase has no French (or other non-English) explanation, the word database fills that language's explanation with the dictionary's English gloss. A French reader then sees English text with no sign that it was never translated. Nothing catches this either: the content check reports empty explanations, but not one that is quietly the same as the English. I want English that stands in for another language to be clearly marked as English, and I want the database check to report any non-English explanation that is just the English text, unmarked.

Today `Phrase::ExplanationFor` loops over the requested suffix and then "en". It returns the first non-empty entry, and it also returns the plain `explanation` for the requested suffix. So a missing French explanation silently becomes the dictionary's English. For 三, the fr table ends up holding "three; 3", exactly what the en table holds. `CheckWordDatabase` only flags explanations that are NULL or empty, so this slips through. The cause is that the fallback keeps no record of where the text came from.

I will mark the fallback rather than leave French empty. Leaving it empty would make every untranslated phrase a check failure and give readers nothing at all. A marker that starts the text keeps it useful while saying it is untranslated, so I add a shared `kEnglishMark` ("(en) ") to the header. `ExplanationFor` prefixes it whenever English text answers for a language other than "en". To do that it must know when `explanation` is the dictionary's gloss, so `Phrase` needs an `explanationIsEnglish` flag, and the places that fill `explanation` from the dictionary need to set it. Those places still need a look. For the check, I add a query per non-English suffix that joins that suffix's table to `tbl_phrase_explain_en` on `wordid` and reports rows where the two explanations are equal. It only runs when "en" is among the suffixes, because without the English table there is nothing to compare against. A marked text never equals the English one, so marked fallbacks pass.

The build test should pin down that the fr explanation of 三 reads "(en) three; 3" while the en one stays "three; 3". The check test should strip the mark back to "three; 3" and expect exactly the new message, "三: the fr explanation is the English one, unmarked". That raises the problem count from 4 to 5, alongside the existing "你好: no explanation (fr)".